Removing rows from a list view that is scrolled near its end should keep the last page full. Once rows go, the top row should move back so no blank space is left below the last item. Emptying the list should bring it back to the top with nothing visible. Remaining items must keep their order through many removals, and a test should lock this in.

The ListModel test fixture already checks that indexes stay correct through many removals and insertions. It does not check how the scroll position reacts when rows are removed from a list that is scrolled to its end. The expected clamping is that a scroll past the last full page holds at 100 minus the visible row count. After removing rows, the top index should follow the shrinking count, not stay where it was and leave empty space. I am adding a test, and whether the list view already does this still needs a look. I would rather pin the behaviour down in a test than trust that it works.

The test adds 100 rows and requires VisibleRowCount to be more than 5 so the numbers make sense. It scrolls to 90 and expects TopIndex to be 100 − page. It removes the last ten rows and expects 90 − page, checking both TopIndex and the text of GetFirstVisible. Next it removes every other row from the end and checks that the remaining texts are 0, 2, 4, and so on. Finally it empties the list from the front and expects TopIndex 0 and a null first-visible row. The last step covers the case where the list is empty.